The benchmark server cannot answer the questions a kill-and-restart test of a mixed queue needs answered. Those questions are whether each file ended up exact, which ranges were re-requested, how many upload bytes were resent, and how the run behaves on a link slower than loopback. These answers are needed to measure what crashes cost small files.

Today BenchServer can report media bytes served per file and a folder's file count and total size. A new mixed-queue kill benchmark needs more than that. It has to check that every downloaded or uploaded file ended up with the right content, and comparing names and MD5s from the drive state is the cheap way to do that. It has to see which ranges each download asked for, so the extra bytes after a kill can be explained. It also needs per-name totals of bytes the resumable upload sessions received, resent bytes included, and a way to slow media bodies down.

I'll add thin accessors that delegate to what already exists. folder_md5s walks d.children under with_drive and skips folders and trashed items. Media answers and pacing go through media_. The upload sum goes through uploads_.sessions(). Because those upload routes may be compiled out, that path is guarded by TESSAVON_BENCH_HAS_UPLOAD_ROUTES and returns an empty map otherwise. The header needs chrono, map, utility and vector includes.